When a list file written by ls in another folder is passed as @pics/ls.txt, its lines are bare names like "my photo.gif". Those names only mean something relative to that folder. Today the viewer looks for them only in the current folder, so they are not found as files. They then get split at blanks and read as option or pattern words. Such a list should name the files beside it, while a matching name in the current folder still wins.

Right now read_list reads the whole list and walks it line by line. A line that present() finds is added as a file. Anything else is split at blanks into words of the viewer's syntax. present() works from the current folder, so a list made by ls inside pics/ never matches when it is opened from the parent. "my photo.gif" then turns into two bogus words. The fix is a second try before the word split: join the line to the list's own folder and test that. The folder is everything in the list path up to and including its last '/'. When there is no slash, the folder is empty and the second try is skipped, since the first try already covered it.

The first try must stay first, so that a name in the current folder still wins. I skip absolute lines, those starting with '/'. Lists nested through add() keep their own path, so each one resolves against its own folder. The test should write pics/ls.txt with "my photo.gif" and "x.gif" and expect PICS\MYPHOT~1.GIF and X.GIF. X.GIF comes from the current folder, which proves the order.